Property sheets show their OK, Cancel and Apply buttons in the system's language, while every other button follows the chosen UI language. They should speak the UI language too. Alongside this, the maker's web server address used for help pages and home-page links should come from the one shared definition rather than a copy kept with the help topics.

Today this file builds every web link from kMakerHost. HelpWebAddress joins it with the help folder for the UI LCID and the topic page, with backslashes turned to slashes. ProductHomePage picks the Simplified Chinese page for 2052, the Traditional Chinese page for 1028, and otherwise the plain product path. MakerHomePage picks a Chinese index for 2052 and the root otherwise. kMakerHost sits in the header next to the help topic ids. I am dropping it there in favour of the address that services/system_language.h provides as kMakerWebServer. I could leave kMakerHost as an alias, but then the same host would have two names that could drift apart. So I include that header and switch all the uses. The address value needs a check, so that the existing expectations for these links keep passing unchanged.

The sheet buttons come from comctl32 in the system's language. In PropertyPage::BeginRun, once the sheet window exists, I relabel IDOK, IDCANCEL and the Apply button (comctl32's id 0x3021) from the UI string table. Each button is looked up first, so a sheet without one is skipped. The test sets the UI LCID to Simplified Chinese with code page 936 and checks that the three buttons read 确定, 取消 and 应用, alongside the caption and tabs it already checks.